The contact list's Edit and Delete buttons can't be reached from the keyboard. After choosing a row with the arrow keys, Tab from the list skips past those buttons. Tab should stop at them so a keyboard-only user can edit or delete the chosen contact.

Today the event filter on the list calls the window's lost-focus handler only on FocusOut. That handler is probably what brings up Edit and Delete for the chosen row. The trouble is timing. By the time FocusOut arrives, Qt has already chosen the next focus stop, and the buttons were hidden while it chose. So Tab passes over them. Mouse users never notice, because the buttons are up before they click.

I'll handle the Tab or Backtab key press on the list itself and call the same handler there, before Qt moves focus. The buttons are then up when the next stop is found. I'll skip Ctrl or Alt combinations, since those aren't ordinary focus moves. FocusOut keeps calling the handler, so the handler runs twice on a Tab, and I still need to check that the second call is harmless.

The test should run in both the out-of-state and in-state windows. It should choose a row with the arrow keys and check that Tab lands on cmdEdit with the buttons shown. Another Tab should reach cmdDelete, and each button should act on the chosen row.